Several callers still toggle O_NONBLOCK with raw fcntl, call pread directly and pass bare int descriptors, closing them by hand. That is repetitive, drops errors, and leaks descriptors on early returns. The OS wrapper header should offer these operations so callers can stay on owned descriptors and Result-based calls.

The header offers read, write, write_all, read_all and poll but has nothing for a positional read or for the O_NONBLOCK flag. So launch, run, serve and tail_log_messages each spell out fcntl(F_GETFL) | O_NONBLOCK, or raw ::pread, and launch and run do it with no error check. Because take_stderr and the others hand back a plain int, the caller has to close it on every path. I am declaring pread(fd, span, offset), which leaves the file position where it is, and set_nonblocking(fd, on), which keeps the other status flags. The set_nonblocking implementation reads the flags, returns early if nothing would change, and only then calls F_SETFL.

One call taking a bool fits better than separate on and off functions, because serve needs both directions: on for the listener and off for each accepted connection. Elsewhere, Child::take_* should return os::Fd. The listener socket should move into the thread, and tail_log_messages should rely on os::Fd to close the file. Tests should check that turning the flag on for an fd that already has it is a no-op, that other flags such as O_APPEND survive, and that pread leaves the offset unchanged.